The evaluation report class and its ZK3 counterpart each keep their own private helpers for caption/value lines, headings and matrix-block layout. The two copies can drift apart and must be fixed twice. Both reports should share one set of layout routines while their printed output stays the same.

This header declares private helpers: ThreeStopLine, TwoStopLine, Heading, PrintBlockHeading, PrintBlockColumns (it takes one std::function that gives each column's text) and EndMatrixBlock. The ZK3 report header declares nearly the same set, plus its own PrintClassList. In the .cpp, RPMatrixNewPage builds the page header by hand (fonts, tabs, the recorder number, measurement number, data file and date), and Run hand-codes the begin and end bracket around the header callback. Moving that into shared free functions, such as a page-header routine that takes a struct and a run wrapper, leaves these members with no callers. So I remove their declarations here, and in the ZK3 header as well.

I would rather share free functions than a common base class. The two reports have different input types and only need the writer. I still have to check that no other member calls the removed helpers and that the ZK3 header no longer needs its functional include. A test should print both reports before and after and compare the pages line for line, covering the recorder-setup and matrix headers and a matrix block that runs onto a new page.